Several screens repeat the same hand-written sequence to move to another screen: bring the target up, then hide the current one only if the target really exists, so the student is never left without a window. The Ejemplo 2 substitute's "back" path is one copy. The rule should live in one place so every transition behaves the same.

Today `SustitutoEjemplo2::atras` returns early when `cmdatr` is not set. Otherwise it calls `hacerVisiblePantalla("frmPlant2")`, then checks `plataforma::registro().existe("frmPlant2")` before calling `ocultarPantalla()`. The same guard appears in `frmPlant2::Pag2_11`, `frmPlant2::atras` and `frmDfPb2::aFormulacion`. Some of these also call `mostrarPantalla` first and some do not: the forward moves do, the back moves do not. That difference is easy to get wrong when copied by hand. I am moving to the shared base helper `pasarA`, which the other screens use as well, and passing `true` on the back path. That keeps the old behaviour of only making the target visible, without showing it fresh. Once this call site no longer needs `plataforma.h`, the include can go.

The edge case that matters is a target that is not in the registry. The current screen must stay visible, exactly as the explicit check did before. The early return on `cmdatr` stays. A test should walk Ejemplo 2 to the program and back and check that `frmPlant2` is visible and the substitute is hidden. Ideally it should also confirm that a missing target leaves the substitute on screen. The test fixture's `abrirEjemplo1` and `abrirEjemplo2` can collapse into one `abrirEjemplo(n)` for that walk.